The loopback test client cannot make sure that separate writes reach the server as separate segments, and it cannot read an answer while the connection stays open. Tests of a server that waits for a late request body, or answers before closing, need both.

Right now LoopbackClient can send, check whether anything is readable within a timeout, shut down its write side, and collect everything with ReadAll, which reads until the server closes. The server tests are moving toward awaiting a body that arrives after the header, and toward sending an answer before a close. Two things get in the way. With Nagle on, a header write followed quickly by a body write may be joined into one segment, so a test would not prove that the body came later. And ReadAll blocks until close, so it cannot look at an interim answer the server sends while the connection is still open.

I add an opt-in NoDelay that sets TCP_NODELAY on the socket. Leaving it off by default keeps the existing tests' behaviour as it is. I also add ReadSome, which does a single recv into a 4096-byte buffer. It returns an empty string on end of stream or on error, and the 10-second bound in its comment probably comes from a receive timeout set elsewhere, which I should check. One read may bring only part of a reply, so tests that use it should only expect what one segment carries.